The synthetic frame generator can only render a planet, a disc against a dark sky. I also want to produce frames of a close-up of the Moon: a cratered surface that fills the whole frame. That way stacking and alignment can be tested on lunar-style footage, not just on planetary discs. It should be selectable by a `--surface` command-line option.

Right now `parse` walks argv and handles valueless switches like `--help`, `--big-endian` and `--no-timestamps`. The last two set fields on `command.layout`. There is no way to ask for anything other than the planet scene. Lunar close-ups behave differently from planetary footage. There is no dark background, and there is texture everywhere, so alignment and warp estimation get exercised in a way the planet scene doesn't exercise them.

The switch belongs in the same chain as the other valueless options. It sets `o.surface`, not a layout field, because it changes the scene and not the file format. The usage text needs a matching line. Outside this file, the options struct probably needs the `surface` member, and the renderer needs to produce a cratered surface when it is set. That renderer code still needs a look. A test should check that `--surface` sets the flag, that leaving it out keeps the planet, and that it combines with options that take values.